`--lint` reads each file whole into memory before checking any of it. A large capture therefore sits in the buffer, and falls out of cache, before a single line is looked at. Lint should examine each file as it is read, so its cost follows the reading. Nothing the user sees may change. The report on standard error must keep the same bytes, and it must keep leaving in whole-line writes: one per file, or one per 64 KiB when a file's messages run longer, and never one write that mixes two files. That behaviour should be pinned by a test.

Today `lint_read_file` calls `read_file_into` to read the whole file into `reused_file_buffer`. Only after that does `lint_contents` pass the complete span to `validate_forth_blocks`, which appends to `report()`. The header comment says the buffer writes in pieces of at most `kReportPiece`, each holding whole lines. Since a file's messages are all appended before its PASS or FAIL line, a short report goes out in a single write that ends at that result line. A long report goes out in full pieces first. I am moving lint to `read_file_in_pieces` with `kReadPiece` set to 64 KiB. A `BlockValidation` takes each window and examines its whole lines, and a line that runs on into the next piece waits for it. The result then comes from `validation.violations()`.

A line cut across a read piece must not be checked twice or checked half. `take` reports how much of the window it is done with, so the tail waits, and that keeps messages and their order identical to the whole-file path. A second case is a file that fails partway through the read. Before, such a file produced only its error line. Now its earlier pieces may already have produced messages. I can drop those with `report().discard()`, but only if `report().written()` has not moved. Once bytes have gone to stderr they cannot be taken back, and I accept that rare difference. Since block lines are short, I am also changing `for_each_line` to find line feeds 64 bytes at a time rather than with one `memchr` per line. It needs its own test, sweeping contents of every length up to 300 bytes, and of lengths 37 apart beyond that, across the 64-byte steps and comparing against a byte-by-byte cut.

Byte-identical output is easy to check by comparing the report text. The write pattern is harder, because it is only visible from outside the process. I will run the binary under strace, trace only `write`, and use `-s 0` so the log carries just the sizes. Each `write(2, …, n) = m` must have n equal to m. I rebuild each write's text by slicing an untraced run's stderr at those sizes, and the sizes must add up to the whole of it. When strace is missing the test skips. `find_program` probably lives in `program_lookup.h`, which the test must include along with `<regex>`.

For inputs I use a good `a.4th` and a tiny `c.4th` with one over-long line. Between them goes a `b.4th` of 200 blocks, each with sixteen 70-character lines, which gives roughly 350 KiB of messages. Every write must be at most 64 KiB and end in a newline. A write holding a `  PASS: ` or `  FAIL: ` line must end right after it. Any other write that is not the `podwright lint: ` scanning or summary line must be within 300 bytes of 64 KiB, because it should not have been flushed early.

I expect at least four full pieces from `b.4th`. The total count should come to the scanning line, `a.4th`, the full pieces, `b.4th`'s last piece, `c.4th` and the summary. That means a stray flush at a read-piece boundary would show up as an extra write.